Path checking misses, or misreports, figures whose size or position the mesher cannot handle. A figure that lies too far from the origin, or is too small, should be reported by the path check with the same message the mesher gives, and the object that causes it should be selected. A stray point far outside every segment is not reported as outside the domain. Instead it widens the figure and the coincidence tolerance, which produces misleading spacing faults. Such points should be reported first, so the spacing tests judge the real figure.

Today CheckPath calls checkSegmentNumbers with a twoDimensional flag. After the total boundary-point limit, that function runs one loop over the segments. The loop reports a bias outside (-1, 1) or a negative division, and skips that segment. When the figure is two-dimensional it then builds the division points and runs the coincidence and arc-reach tests in the same pass. Nothing in this path checks the figure's range against the origin or against the finest spacing. Nothing flags an isolated point either, and that matters because every later tolerance depends on the figure's size.

The cause is ordering. The coincidence tests measure against a tolerance that scales with the figure. A lone point with no segments, placed far away, enlarges the figure. Division points that are fine for the real outline can then count as coinciding, and the user is told about the wrong thing. A figure that is out of range altogether makes every tolerance-based test meaningless. So the size checks must come before the spacing checks, and each stage should stop the check if it adds faults, apart from the "no segment" fault.

I am splitting the work into stages. checkSegmentNumbers keeps only the pure number tests: the total, bias and division. It no longer needs the flag. For two-dimensional figures three new stages follow, each followed by an early return. checkFigureRange computes boundarySpacing and asks figureRangeFault for the message, so the wording stays identical to what the mesher reports. checkPointsBeyondTheSegments takes the bounding box of every segment's chord points and reports any point with an empty segs list lying outside that box as "lies outside the domain". Such a point is outside every path whatever the paths turn out to be, so this test is certain and does not depend on the tolerance. checkSegmentSpacing is the old spacing half of the loop, now run only once every segment's numbers are valid. One behaviour shifts: a single bad bias now stops all spacing tests, where before the other segments were still spaced. I think that is acceptable, because the user fixes the numbers first anyway.

For selection, figureReach needs to say what reached the farthest value. It should give a point index, or else the index of the segment whose handle or circle does it. I prefer the point and fall back to the segment. A "too small" message selects nothing, because no single object makes a figure small. The bound set by the finest spacing should also select the segment that has that spacing, which means SpacingBounds must expose a finestSegment. I detect that case by searching the message for "finest division". That depends on the exact wording of figureRangeFault's messages, so I still need to confirm which message carries that phrase. The range message starting "The figure is too small" is matched by prefix.

Edge cases to consider. With no segments, the point test returns at once, and the "no segment" fault is kept out of the early-return counts through noSegment. One-dimensional figures skip all three new stages. The chord box uses segmentChordPoints, which covers arcs and not just their endpoints. Points that belong to a segment are never flagged by this test.

Tests should cover several cases. A figure far from the origin gets the range message with its farthest point selected. A figure reaching far only through an arc's circle selects that segment. A tiny figure gets the message with nothing selected. A distant isolated point yields only "lies outside the domain" and no spacing fault. A bad bias stops checking before any range test, and a one-dimensional figure is unaffected.